The test code starts child programs in several separate ways. There are two free helpers that launch a program and then wait for it or kill it, a local ChildProcess class in one test, a Process class in another, and raw CreateProcessW calls in a third. Each test handles start, wait, exit code and cleanup a little differently. I want one shared way to run a child process in tests, so that cleanup and exit-code handling behave the same everywhere.

The shared test helpers currently expose StartTestProgram and WaitOrKill. StartTestProgram builds a quoted command line, calls CreateProcessW, closes the thread handle and returns a CHandle for the process. WaitOrKill waits up to the given number of milliseconds and terminates the process if it is still running. The Probe class uses them, and other tests have their own near-copies. Some of those copies set a working folder, some report the exit code, and some terminate in their destructor. I am moving all of this into a single RAII ChildProcess in its own header. It takes a full command line and an optional folder, and offers Started, Id, Ended and Wait, where Wait returns the exit code or STILL_ACTIVE. Once every caller uses it, these two free functions are dead, so I delete them here.

Callers now build the quoted program path themselves, and I need to get that quoting right in each converted test. Probe's destructor becomes "signal quit, then Ended(kWaitMs)". It relies on ChildProcess's destructor to terminate the process if the probe has not exited by then. I still need to check whether the header for these helpers declares the two functions and drop those declarations as well. Tests should confirm that a child which ends reports its exit code through Wait, and that one left running is terminated on destruction.